When the edge refuses a request while the client is still sending its body, the client often gets a connection reset instead of the refusal answer. Body data left unread at close makes the connection reset under the client. A client sending a modest body should reliably receive the answer before the connection ends.

Today `refuse` writes the answer, calls `disconnectFromHost` and sets a deadline of `m_limits.linger`. Closing stops reading at once, so whatever body follows stays unread in the kernel. Closing a socket with unread received data probably makes the kernel reset the connection, and a client busy sending may lose the answer. `beforeParser` then only calls `discardInput` on a refused connection. I cannot simply keep reading without limit: a client could stream data for the whole linger. So I stop closing right away. I cap the socket's read buffer at a small piece, and each time input arrives I subtract `bytesAvailable()` from an allowance, discard it, and abort once the allowance is used up.

Without `disconnectFromHost`, the linger deadline or the used-up allowance must end a refused connection. I still need to check that the expiry path closes or aborts it. The linger comment in the limits should now say it is for the answer to be read. A test should cover three cases. A refused request whose body fits within the allowance gets the full answer with no reset. A client sending past the allowance is cut off. A quiet refused connection ends when the linger expires.